The verifier no longer sends interim answers. The loader answers once per request, either with the fully checked Live Photo, which carries its decoded still and both verified files, or with nothing. The view's tests still feed it interim answers and expect them to be dropped. That tests a path that can no longer happen and keeps the old two-phase idea alive. Remove the interim case from the view's tests and describe every answer the same way.

The view test has a data-driven case, testInterimAnswerIsDropped. It calls the fake verifier's answer with a trailing true to mark the answer as interim. It checks that the status stays on "verifying", that nothing is shown and that save stays disabled. Then it sends a final answer and checks that that answer decides. The loader side no longer has an interim flag: the loader tests drop their check of answer.interim and check that a verified answer carries both files instead. The reader tests replace the metadata-only check with a full read. So the whole test is obsolete, and I delete it rather than rewrite it.

The comment on the next test still says "a further final answer". "Final" now means nothing, so it should read "a further answer of the current request". Its behaviour stays as described: it applies again in whatever phase it finds, with a Live Photo the whole success, without one only the text, and it is dropped while saving. The fake verifier's answer helper probably still takes the interim argument, and the view code may still branch on it. I still need to look at both and strip them, so that nothing in the tests or the code can express an interim answer anymore.